The upload test file has become a catch-all. It holds a test for platform::LeadingInteger, a text-to-number helper that has nothing to do with upload answers, and pulls in the platform numbers header only for that test. It also has a test that copies every answer code's message text, character for character, from the table it checks. The upload tests should cover only how server answers are recognised and read. The number-reading checks should sit with the other platform text tests, so each file covers the module it is named for.

Right now this file checks that only a 2xx answer is read for its code, and that archive file names take the text after the last separator. Between those sit two tests that do not fit. LeadingInteger, ReadsLikeAtoiAndSaturates exercises platform::LeadingInteger: leading whitespace, signs, an empty string, saturation at the int limits, and wide input where an Arabic-Indic digit does not count as a digit. It is the only reason the file includes platform/numbers.h. The other test, AnswerMessage, GivesTheTextOfEachCodeAndNothingForOthers, pairs each code with its message, "ok" for 1000 and Russian text for the rest, and expects nothing for 1006 and kNoAnswerCode. It only restates that table, so it probably pins wording rather than behaviour, and it ties the upload tests to every edit of a message.

I am moving the LeadingInteger test unchanged into the platform text test file, which gains the numbers include. There it runs next to the Windows-1251 and UTF-8 round-trip tests of the same layer. I am deleting the AnswerMessage table test outright rather than moving it. Keeping a copy elsewhere would still duplicate the table. Once both tests are gone, the numbers include comes out of this file, since nothing else here uses it. I still need to check that nothing else in the file relied on that include indirectly.

The main window test now reads interval and distance options through platform::LeadingInteger and IntervalToMilliseconds. That is probably a better place to test behaviour: every offered option must parse to a positive value larger than the one before it. The moved LeadingInteger assertions must stay exactly as they are, including both saturation bounds and the wide-string cases, so nothing is lost in the move.